Kovrel's window accepts a description whose Image1 frames are missing, have no picture, or are not 1000 x 500. The failure only shows up later, at the first timer tick. The window should refuse such a description when it is built and say which frame is wrong, because these frames are the program's own data.

Today the Kovrel constructor binds Picture1, Timer1 and the Image1 array, then connects its signals. It never looks at the frames. If a frame index from 1 to kovrel::frameCount is absent, has no picture, or has the wrong size, nothing notices until the timer starts drawing, and whatever goes wrong then is far from the cause. I want the constructor to walk every index, using Image1.find and image->picture()->size(), and throw a std::runtime_error naming the first bad frame. I throw rather than assert because the start-up path in forms::start now catches any std::exception from makeWindow. It reports "cannot build the window from its description:" and exits with code 2.

A frame can fail in three ways: it is missing, it has a null picture, or its size is not 1000 x 500. All three need the same message. Tests should build descriptions from testFrames and also from one frame that encodeJpeg produces at a different size. They should check that construction throws with the right index. That is probably why start now reuses an existing QCoreApplication, so the tests can drive it in-process.